The publish dialog's test for refused file names checks every character Windows rejects, one by one. The command line's test already goes through that same list, and both use one shared check. The dialog test should be slimmed to one example of each kind of refusal. It still has to prove that the dialog stays open and shows the right reason, without running the whole character list a second time.

Today FileNamesThatAreBlankAPathOrRefusedByWindowsAreRefusedWithTheDialogOpen runs a table of names and expected reasons. The table covers a blank name, "../Escape" for "/", "a\\b" for "\\", "Rome: 2024" for ":", then "*", "?", the double quote, "<" and "|", and finally a tab for control characters. As I understand it, the dialog and the command line validate names through one shared check, and the command line's test already goes through every refused character. So most of this table only tests that check again, through the slower dialog path.

What the dialog test really has to pin down is that each kind of refusal keeps the window open and shows the reason. I'll keep one case of each kind: the blank name with its "Please enter a file name" message, "../Escape" as a path separator, "Rome: 2024" as a character Windows refuses, and the tab as a control character. I'll drop the rest. I'll also extend the comment so it says why the table is short and where full coverage lives, so nobody adds the characters back. I should look at the command line's test before relying on it, to be sure it really covers backslash, star, question mark, quote, angle bracket and pipe.